The screenshot test for the main window's failure state shows a sample ffmpeg command line. That line still writes to a hidden ".part" temporary file next to the destination, but conversion now writes its output another way. The sample should match what users actually see, so the documentation screenshots stay accurate.

The Shots.MainWindowStates test builds a fake failure for "Interview part 2" and sets its commandLine to the ffmpeg path with an input file, -vn, -c:a libmp3lame, -y, and an output of "/home/me/Music/.Interview part 2_Converted.part.mp3". That dotted ".part" name reflects the old scheme of writing a hidden partial file in the target folder and renaming it when done. The converter now probably writes through an inherited file descriptor, so the real command line ffmpeg receives ends in a /proc/self/fd/3/ path. The screenshot is what users and docs see, so it should show the current form.

Only the output argument changes, to "/proc/self/fd/3/Interview part 2_Converted.mp3". The input path, codec flags, failure message and the 30 fake stream lines stay as they are. I'm hardcoding fd 3 instead of building it from the real code's helper, because this is static screenshot data, and a literal keeps it readable and stable. I still need to check that the real implementation really uses that fd and that path shape.